The settings store currently sits under the board library, so any component that only needs to persist values has to depend on board code. Window placement, which is purely a widget concern, is also defined there. This includes the ten-value placement struct, the main-window placement key and the call that writes a placement. The result is a coupling that makes no sense: widget and app code reach into the board module just to read and write settings. Settings storage should be a standalone module, and window placement should belong to the widgets layer. Behaviour and the on-disk format must not change.

Today `board::SettingsStore` lives in "board/settings_store.h", and it carries window placement along with it. The widgets placement header pulls in `board::WindowPlacement` through a using-declaration. It also aliases `board::kMainWindowPlacement`, and callers write a placement with the store's own `WriteWindowPlacement` member. So the store knows about a widget-level concept, and everything that touches settings links against the board module. The main frame tests show this: they construct a `board::SettingsStore`, fill a `board::WindowPlacement`, and call `store.WriteWindowPlacement(board::kMainWindowPlacement, p)`.

I am moving the store into its own module and namespace, `settings::SettingsStore` under "settings/settings_store.h". The placement struct and its key move into `guivarna::widgets`. The struct gets the same ten fields as plain int32 members with a defaulted equality. Positions are screen coordinates, -1 means the platform did not report a value, and `kMainWindowPlacement` becomes the literal `u"WindowPlacement\\Flags"`. Writing a placement becomes a widgets free function, `widgets::WritePlacement(store, key, p)`, instead of a store method. Keeping a compatibility alias in board would keep the dependency I want to remove, so I am not doing that.

The key string and the per-field layout must stay byte-for-byte the same, or existing user settings files stop restoring window positions. The scale wizard test reads `WindowPlacement\FlagsScaleWizard\WindowPlacement\NormalPosition\left`, and the main frame tests delete specific values such as "Flags", "ShowCmd", "NormalPosition/bottom" and "MaxPosition/y". Those tests pin this layout down.

Every test fixture that builds a store has to be updated to the new namespace and include path: board picture, the board fixture header, calc objects, export, the app test, and the chord and scale wizards. Where include order was alphabetical and entries sorting after "settings" came after the old include, the new include moves down. In the main frame tests, the placement setup now uses the widgets types and `widgets::WritePlacement`. The existing tests should keep passing unchanged in meaning. A normal placement round-trips, any missing value opens maximised, a reversed rectangle (left 500, right 100) opens maximised, and the wizards come back where they were left after a reread. Other production code that includes the old header probably needs the same switch and still needs checking.